Writing a movie whose tag data exceeds the buffered writer's chunk size is not covered, and such movies should round-trip reliably. A movie with one large tag followed by small tags must come out at the exact expected byte length, with a header length that matches. Reading it back must give identical tag data and every later tag intact. Large assets are common, so this path matters.

The existing writing tests probably only build small tag lists that fit within a single C_SWF_BufferedFile chunk. That leaves the path where the buffer fills and must be flushed mid-tag untested. Bugs there would be easy to miss: lost or duplicated bytes at the boundary, or a fileLength in the header that does not match the real output. I'm not going to reason about the writer's internals here. I'll pin the behaviour with a round-trip test and look at C_SWF_BufferedFile if it fails.

The test builds a Protect tag (code 24) whose data is kChunkSize + 1000 bytes. That is large enough to cross the chunk boundary and forces the long tag header form. I fill it with i % 251 so any shifted or repeated chunk shows up as a mismatch rather than hiding in uniform bytes. After it come a SetBackgroundColor (code 9) and an End (code 0). The test asserts the exact size: header, a 6-byte long tag header plus payload, 5 bytes for the colour tag and 2 for End. It also checks that fileLength equals that size, that the data is byte-identical after reading, and that the trailing colour still decodes with blue = 6.